The tests for opening broken map archives check each refusal by matching the wording of its log line after the map's path. Every change to a message's phrasing therefore breaks many cases, even when the refusal itself is correct. The tests should instead confirm what was refused and the values found, such as the byte count of a non-zip file or the catalog line number, independently of wording. Each refusal must still log exactly one line naming the map file. The exact user-facing text should be checked in one place only.

Today `OpenResultsForBrokenArchives` gives each case a `logged` string and searches the single error line for the map path followed by that string. A null `logged` means no line is expected. An empty one, for the missing file, means only the path is checked. So the test pins the open result and the message text of most refusals together. The over-long chart name case shows the strain: because its quoted line is long, it can only match a prefix ending in `\"@nnnnnnnnn`.

The need is to decouple what is asserted from how it is worded. I want the archive layer and the catalog parser to record what they refused as a kind plus numeric values, and the test to read that record. The same move is happening for chart streams, jam files and skin packs, which now check a refusal kind and values through `jLastRefusal`, so this test should follow the same pattern rather than invent its own. Here there are two refusal families: the archive open, whose kinds are cannot-open and not-zip, and the catalog, whose kinds are no entry, bad extent line, bad chart line and no extent line. Each case therefore carries an expected archive kind and an expected catalog kind, with `kNone` for the side that did not refuse.

Each case carries one list of values. It is compared against the archive refusal's values when the archive refused, and otherwise against the catalog's. Not-zip carries the file size, 9. Bad extent carries line 1, and short chart line carries line 3. The over-long name carries line 2, and the missing extent line carries the line count, 1. Missing file and missing catalog carry none. The lower-case catalog name still opens with result 0 and has no refusal on either side, so its value list is empty. Those empty lists make the values comparison meaningful for that case too.

There are edge cases. Refusal records persist between calls, so I clear both families at the top of each iteration, alongside the error log. Otherwise a stale kind from the previous case would satisfy or break the next one. The no-line rule is now driven by both kinds being `kNone`, not by a null string. When there is a refusal, I still assert exactly one log line and that it contains the map path. This keeps the promise in the test's comment that every refusal is logged once with the file named. The open results stay as they were: 1 for the two archive-level failures, 2 for the catalog failures, and 0 for the good archive.

Dropping the text checks entirely would let a garbled message slip through. So after the loop I reopen the bad-extent archive, c.dcm, with a fresh chart set and compare its one line against the full user-readable text: the path, then `: bad catalog line 1: the extent line is not marker 1 and four numbers: "2 1 2 3 4 5 6 7"`. One representative is enough. The other files take the same approach for their own families.

Beyond this test, the archive opener and the catalog parser probably need to set their refusal records at each point where they log today, with values matching what the message reports. I still need to look at where `jChartSet::Open` reports the not-zip size and the catalog line numbers, to be sure the recorded values are the same numbers the messages print.